Our benchmark programs each carry their own copy of the same process plumbing. There is code to launch the Zelvo binary headless in a folder with extra environment, to stop it gently or by force, to read its CPU ticks from /proc, and to read the run length from ZELVO_BENCH_SECONDS with a per-benchmark default. These copies have started to drift: one reads the variable in a single line, another spreads it over two. I want all benchmarks to share one implementation, so that a fix to launching, stopping or measuring applies everywhere and the benchmarks stay comparable.

Today the memory-and-CPU benchmark has its own `start`. It builds a QProcessEnvironment from the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so Zelvo runs headless. It then applies the variant's "KEY=VALUE" pairs, split on the first '=', and can add QT_LOGGING_RULES for the watch debug category. It sets the working directory to the folder, sends stdout to the null device, starts ZELVO_BINARY and waits for the start. `stop` calls terminate, waits up to 5000 ms, kills if needed, waits again and deletes the process. `cpuTicks` reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and adds utime and stime (fields 14 and 15). `main` reads ZELVO_BENCH_SECONDS with a default of 300. A second benchmark has the same environment-variable logic with a default of 60, and it likely duplicates more of this.

The need is duplication, not a bug. Several benchmarks want the same launch and measurement helpers, and small differences between copies would make their numbers hard to compare. I move these into a shared ZelvoProcess helper: `start(binary, arguments, environment, folder, loggingRules)`, `stop`, `cpuTicks` and `benchSeconds(default)`. The local `start` becomes a thin wrapper that maps the Variant and the debugWatch flag onto it. It passes "zelvo.watch.debug=true" as the logging rules when debugWatch is set and an empty QString otherwise. The helper then has to treat an empty string as "do not set QT_LOGGING_RULES", which matches today's behaviour of leaving the variable alone.

The binary path stays a parameter and is not built into the helper. ZELVO_BINARY is a compile definition of each benchmark target, and the helper should not depend on it. The logging rules also stay a plain string, not a bool, so other benchmarks can turn on other categories. `rssKiB` stays local for now because only this file uses it. Moving it would be easy later, but `cpuTicks` is the one the others need.

Edge cases I carry over unchanged. An environment pair without '=' gives an empty value through `section`. A value that itself contains '=' keeps everything after the first '='. `stop` must still delete the process, because callers here hold raw pointers and never free them. `cpuTicks` must keep the lastIndexOf(')') parse. `benchSeconds` has to keep the same semantics: when the variable is set, use qEnvironmentVariableIntValue, which gives 0 for a non-number; only when it is unset use the default. I should not quietly change that to "fall back when parsing fails", or the benchmarks would behave differently than today.

Beyond this file, the helper needs a header and source, and each benchmark target must link it. The other benchmark switches to `benchSeconds(60)`. `firstTickMs` and the main loop call `ZelvoProcess::stop` and `ZelvoProcess::cpuTicks`, and the includes of this file probably need a look once nothing local uses QFile or QProcessEnvironment any more.

A test of the helper should pin the environment: display variables removed, the variant pairs applied, and QT_LOGGING_RULES present only when rules are given. It should check that `stop` ends a process that ignores SIGTERM, that `cpuTicks` handles a command name with spaces and parentheses, and that `benchSeconds` returns the default when the variable is unset and the parsed value when it is set.